When a batch run of kestrama32 gets SIGTERM from a service manager or SIGINT from Ctrl-C, it dies on the spot. Temporary files stay behind, an open history transaction is never rolled back, and a mail program it started keeps running. Closing the window already stops a run cleanly at its next stop check. A signal should stop a batch run the same way. The run should also say on stderr and in the debug log which signal stopped it. After the cleanup the program should still end by that signal, so the caller sees the usual signal status.

Today RunBatch starts the debug log, builds a RunContext through ContextOf, sets a notice callback that writes to stderr, and calls RunProcessing. Nothing in it reacts to signals, so SIGTERM or SIGINT take their default action and end the process in the middle of the run. The window mode already has a way to stop: the run is cut at stop checks, which probably throw RunStopped from state/StopCheck.h, and the cleanup unwinds from there. The batch path just never hands the context a stop token. I will create a std::stop_source in RunBatch and set ctx.stop from it.

To turn a signal into request_stop, a signal handler would be the obvious route. But request_stop is not something I want to call from a handler, and a handler can fire on any thread. So I will block SIGTERM and SIGINT with pthread_sigmask before the run starts. Threads the run creates later inherit that mask, so none of them gets the signal. A dedicated BackgroundJob thread takes the signals with sigtimedwait in steps of 100 ms. The timeout exists so the watcher can see its own stop token and exit when the run ends. When a signal arrives, the watcher records it in an atomic, requests the stop, and returns. All of this goes into a small RAII class, StopOnSignal. Its destructor ends the watcher and restores the old mask. The BackgroundJob member is declared last, so it is destroyed before the sigsets it reads.

The caller should see the signal status, not a plain error code. A service manager should see its own SIGTERM, and a shell should see 128 + n. So after the run and its cleanup, EndBySignal resets the signal to SIG_DFL, unblocks just that signal, and raises it. The _Exit(128 + sig) after it is only a fallback. stderr is flushed first so the message is not lost.

Timing needs care. RunBatch calls Finish explicitly and reads Taken while the object is still alive. Then the scope ends and the old mask comes back. A signal that arrived after Finish is still pending at that point, so it takes its default action as soon as the mask is restored. That is fine, because the cleanup is already done. A signal the watcher caught is re-raised afterwards. Another edge: RunStopped could in principle come from something other than a signal. In that case Taken is 0, the message says SIGTERM, and no re-raise happens. Signals that arrive during StartDebugLog are also covered, because the watcher is already running then.

The old body of RunBatch moves into RunBatchStoppable, in an anonymous namespace, and takes the stop source and the watcher. A new catch for RunStopped prints "The run was stopped by SIGINT" or "...SIGTERM" as a notice. It also tries AddDebugLine and ignores a KestramaError from it. It returns kExitError. It has to come before the KestramaError catch in case RunStopped derives from it. Beyond this file, the stores and the trends computation must honour the token in their long waits. Judging by the tests that change with this, that work already goes on elsewhere.

A test should start a batch run on a slow input, send SIGTERM, and check three things. The process should end by SIGTERM. The stderr line should name the signal. No temporary files should be left. The same test with SIGINT should name SIGINT. A run with no signal should keep its usual exit codes.